When the root controller has no navigation controller and is already presenting a screen, asking JumpHelper::show to open a second screen does nothing: the second presentation is refused and the screen never appears. A routed push message can hit this. The second screen should join the presented stack, or at least fail visibly.

Today JumpHelper::show pushes onto weak->navigationController() when there is one. Otherwise it always wraps the screen in a new UINavigationController and presents it from weak. If weak is already presenting something, that presentation is refused. The screen is then lost silently, and probably kept alive for no reason. I want to find what is actually on top by following presentedViewController() from weak. The walk stops on a self-reference and after 16 steps, so a cycle cannot hang it. If the top is a UINavigationController, I push the screen there with BXpushViewController, so it lands on the stack the user is looking at. If the top is something that cannot take a push, I don't stack a presentation on it. I log through BXLog with the screen's class name and call deleteLater on the screen so it doesn't leak.

With nothing presented, the present path stays as it is. This needs the DebugLog include. A test should open two screens from a nav-less root, one after the other, and check that the second ends up on the first's navigation stack. It should also cover a top that is not a navigation controller, where the screen gets deleted and nothing new is presented.